Paths written in the game's data files sometimes carry trailing spaces or dots, such as "P.BMP " or "scenery. ". Windows ignores those and opens the real file, but our install path resolution keeps them, finds nothing, and the asset is reported missing. Such names should resolve to the file Windows would open. A name that really exists with its trailing blank must still win, and unknown names must stay as written.

Today `resolveInstallPath` appends each component to the path and stops if it is "." or "..", or if `exists` finds it. Otherwise it asks `findNameIgnoringCase` for a case variant and splices that in. Neither lookup knows that Windows drops trailing blanks and dots, so "\scenery. \images\P.BMP " goes unresolved even though Scenery/Images/p.bmp is on disk. I will fold the two existing lookups into one helper that answers "what would Windows open for this exact component". I then call it a second time with the trailing blanks and dots cut off, but only when the first call finds nothing. I could trim every component up front, but that would break the case where a file named "p.bmp " truly exists. That file must beat "p.bmp", as it would on Windows.

Instead of splicing into the path, I will build each component and append whatever was found, or the original component if nothing was. That keeps the rule that a missing name stays as written, untrimmed. Two edge cases need guarding. A component made only of dots and blanks trims to empty, and I skip that retry. A component with nothing to trim needs no second lookup. The test needs to check that files exist, so `fileExists` moves out of the Qt window code into this file; it probably also needs a header declaration. The test should pin down trimming in both folder and file names, trailing "..", and the exact trailing-blank file taking priority.